When folder_make_private is asked for a private folder in a parent that other users may rename entries in, and the file system there has no room left, the call fails with EOPNOTSUPP. That reads as "this file system cannot give a birth time", which sends people the wrong way. The real reason, such as ENOSPC, or a read-only file system, should come back so callers can report "no space left" and act on it. Separately, the test for the folder's owner-only mode fails when run as a user other than root, and should pass for any user.

Today folder_make_private calls stamp_now on the parent to get a birth time. If that fails and entries_are_ours says other users can swap entries in the parent, it sets EOPNOTSUPP and returns an empty handle. stamp_now can fail for reasons unrelated to birth-time support, and those reasons are thrown away. On a full file system or a read-only one nothing could be made in the parent at all, so the honest answer is the system's own reason. I clear errno before calling stamp_now so a stale value is never taken for its cause. When it fails and errno is a no-room error or EROFS, I return that errno. I use error_is_no_room rather than testing ENOSPC alone, since it probably covers quota exhaustion too. Only after that does the old EOPNOTSUPP path run, so parents that truly lack birth times behave as before.

The test has to make stamp_now itself hit a full file system, in a parent that is not ours alone. A tmpfs mounted with nr_inodes=1 holds only its root folder, and mode=0777 makes it writable by others, so without the fix the EOPNOTSUPP path would be taken. The test expects the call to fail with ENOSPC and error_is_no_room to agree. Mounting needs privilege, so when mount fails the test skips and prints strerror; that needs cstring, plus sys/mount.h for mount and umount2. It detaches the mount at the end. The comment notes the tests run in a mount namespace of their own.

The owner-only test sets umask 0777, which yields a mode-0000 folder. Root can still open that, but another user cannot open its own folder then. So for a non-root euid I use 0277, which keeps the read and search bits for the owner only.